The shell and the drawing kit each keep their own idea of the current backdrop and of the active popup. The themed kit controls paint from the kit's backdrop bitmap, which the shell never fills, so they do not match the shell windows that show the theme picture. The break point panel is a hand-made look-alike of a themed control. When the application loses focus, a popup opened by the message window is not closed, because the shell only knows about popups it was told of. There should be one backdrop and one active popup that both sides share.

Today ApplyThemes builds a screen-sized TBitmap itself. It stretch-draws the theme picture onto it, or fills it with clSilver when no picture loads, and hands it to SetCurrentBackdrop. That function keeps it in a file-local global inside the shell's backdrop module, and ClearThemes passes nullptr to it. CurrentBackdrop and CopyBackdrop read that global. The drawing kit, though, has its own BackBitmap global in KitGlobals, and its themed controls probably paint from that. So the two sides drift apart. The same split exists for popups: TMainForm keeps a private QPointer<QWidget> activePopup_ and closes it in AppDeactivate. The kit's ActivePopup, which the message window also sets, is never touched there.

My plan is to make the kit globals the single source of truth. ApplyThemes stores straight into BackBitmap through MakeBackdrop(*picture, screen::Size()). For the no-picture case I build a 1×1 clSilver bitmap and pass it through the same MakeBackdrop path, so the result is still a screen-sized plain gray backdrop without a second code path. ClearThemes resets BackBitmap. On the shell side, SetCurrentBackdrop and its static go away, and CurrentBackdrop just returns BackBitmap.get(). That keeps CopyBackdrop and every shell caller of CurrentBackdrop working unchanged. The header loses the setter and its <memory> include.

With a shared backdrop, TBackdropPanel has no reason to exist. The break point panel can be a TZqStaticText, the kit's themed static text. The Backdrop.h and ShellPaint.h includes in the main form give way to KitGlobals.h and ThemedControls.h. I still need to confirm that TZqStaticText draws an edge close to the old Frame3D white/gray raised border. I also need to check that the font and object name set afterward still apply. The split pane call changes from SetCaption to SetPaneCaption. That is probably because the pane's method is renamed to avoid a clash once kit types are involved, and every other caller of the old name needs checking.

For popups, SetActivePopup now takes a QDialog* and writes the kit's ActivePopup. The body moves out of the header into the source file, and activePopup_ and the ActivePopup() accessor are dropped. AppDeactivate calls reject() rather than close(), so a dialog running exec() ends with a rejected result. One edge case worries me. The old member was a QPointer, so a dialog deleted before deactivation was harmless. I need to check that the kit's ActivePopup is guarded the same way, or that every dialog clears it on close. The interface that declares SetActivePopup must also change its parameter type, along with its callers.

A test should check several things. After ApplyThemes with a real picture, CurrentBackdrop() is non-null, the same as BackBitmap.get(), and screen-sized. With a missing picture, the backdrop is silver throughout. After ClearThemes, CurrentBackdrop() is nullptr. Finally, a dialog registered through SetActivePopup, or one set by the message window, is rejected by AppDeactivate, and ActivePopup is left null afterwards.